The monster behaviour code reads kind parameters through raw array indices, so a call like KindParam(m, 0) or params[1] has to be mentally mapped to P3 or P4. It also compares against bare kind numbers like 48, 32, 42, 63 or 64, and several files define their own local constants for these. This is error-prone and hard to review, because one index off reads the wrong tuning value and nothing flags it. Parameter and kind references should read by name everywhere, with one shared definition. Monster behaviour must stay exactly the same.

In this file the giant, grappler and brute read their tuning through KindParam with literal indices. Index 0 is the attack chance (P3), used in GiantIdle, GrapplerIdle and BruteIdle. Index 1 is the walk chance (P4), used in ChooseHeavyWalk. Index 2 is the shield giant's guard chance (P5), used in UpdateShieldGiant. The brute also keeps a private constant, BRUTE_BOTH_ATTACKS_KIND = 48. BruteIdle uses it to pick a random attack between BRUTE_SWING and the next state, and BruteLanding uses it to decide whether ground waves are sent. The same pattern repeats in the duellist, guardian, summoner and shot files: raw params[0], local P3/P4/P6 constants and KindParam defined in the shots file only, and magic kind numbers.

The root problem is that parameter positions and kind ids live only as numbers scattered per file. The local P3 = 0, P4 = 1, P6 = 3 and the KindParam helper in the shots file are the right idea, but they are private to that file. So I am moving them to one shared place together with named monster kind ids. Every file can then say KindParam(m, P3) and MONSTER_WAVE_BRUTE. I am adding P5 as well, which the local set lacked and which the shield giant and bolt summoner need. That lets me delete BRUTE_BOTH_ATTACKS_KIND here, and the ad hoc constants elsewhere such as SUMMONER_KIND_BOLTS, SHOT_KIND_FLAMING, SHOT_KIND_PIERCING and MONSTER_GUARDIAN_BOLT.

I considered keeping per-file constants and just renaming them. That keeps the duplication, and the guardian's bolt and the piercing shot are the same kind 64 under two names. A single table of kind names removes that chance of drift. I also considered replacing the raw g_monsterKinds[m.kind].params[...] reads in the chain riser, hover summoner and guardian with KindParam. These are behaviour-neutral as long as KindParam still returns params[index] unchanged.

Every replacement has to be value-identical. MONSTER_WAVE_BRUTE must equal 48. P3, P4 and P5 must be 0, 1 and 2, and the P3 = 0 and P4 = 1 mapping matches what the shots file already used. The shared KindParam must keep its body: no clamping, no off-by-one. Some callers depend on exact values, for example the hover summoner subtracts level / 2, and StepTime clamps only below 1. BruteIdle's m.state = BRUTE_SWING + RollRandom(1) is untouched; it is kept as it is. The summon bases also become named ids. Those names must map to 0, 9 and 17, and every other renamed kind needs checking against its old number: 32, 42, 45, 46, 63, 64 and 82.

A test should pin the constants themselves: each named kind equals its previous literal, and P3 through P6 equal 0 through 3. It should also cover behaviour through a seeded RollRandom. A brute of kind 48 spawns ground waves on landing and one of another brute kind does not. A shield giant's guard chance reads the third parameter. Piercing shots still ignore walls while other shots are freed on contact.